Stored preferences are read and written through raw QSettings keys built by hand all over the code: report defaults, list layouts, default notes, table setup, file location. Each place repeats its own group name and its own parsing. A value edited by hand into words quietly becomes 0. I want one consistent way to read and write these preferences, still using the same key names so existing saved settings carry over.

Today the report form's miSaveAsDefaultClick and miRestoreToDefaultClick open the "Preferences/RepSel" group through a local OpenRepSel helper. Save writes each Selection().SavedValues() entry as 1 or 0. Restore checks childKeys, then reads each TReportModel::kDefaultKeys entry with toInt(&ok), keeping only values that parse. The list view, the notes code, the table setup and the file location code all spell out "Preferences/..." strings and their own conversions in the same way. So the key layout and the rule for a missing or garbled value are repeated in each place. That makes it easy for them to drift apart.

I am moving each preference behind a typed setting accessor. For this form, ReportDefaultSetting(key) gives Set and Stored, and ReportDefaultGroup() names the group. Stored returns an empty optional when the value is missing or does not parse, which keeps today's `ok` behaviour. The setting carries its full path, so I must not leave a group open on the QSettings object: the childKeys check now does beginGroup, then endGroup, and only then the per-key reads.

Keeping a group open and passing relative keys would be less work. But it would tie every accessor to whatever group the caller happened to open. Key names have to stay exactly the same, since users already have saved defaults. A test should pin the on-disk names and values, and show that a non-numeric stored value reads as missing rather than 0.